Tests swap in their own printer, clock, program folder, sound backend and page opener through global setters. They have to remember to reset each one by hand at the end. If a test fails or returns early before that reset, the override stays in place and spills into later tests. Each override should undo itself automatically when the test's scope ends.

In this file, printWindow asks a function-local static std::function for a printer and falls back to defaultPrinter() when it is empty. setPrinterFactory simply assigns into that static. The tests install a factory and clear it again with an empty function partway through the test body. A QCOMPARE that fails before that line, or any early exit, leaves the factory installed. Clock, AppFolder, Sound and the page opener follow the same pattern, so I'd rather fix it once, in a shared Seam wrapper from core/Seam.h, than write a try/finally-style reset in every test.

The static becomes a Seam of the same function type. printWindow reads factory().current(), and the setter becomes fixPrinterFactory, which returns the SeamGuard from replace(). That guard should restore the previous value when it is destroyed, which probably makes nested overrides behave too. A factory that returns nullptr still has to mean there is no printer, so the PDF fallback into the results folder stays reachable. The tests change to hold the guard in a const local and drop their manual resets. They should pin down that the PDF still lands in the results folder and that the default printer comes back once the guard is gone.